The benchmark prints elapsed time and reading time to two decimal places. On small or fast inputs, runs of a few milliseconds show as 0.00 or 0.01 s, so timings cannot be compared. The times should have enough precision to tell these runs apart.

At the end of `main`, the summary line prints `seconds` with `%6.2f` next to size, entry count, largest entry, throughput and peak RSS. For the "fasta" mode, a second line prints `read_seconds` with `%.2f`. Two decimals is 10 ms resolution. Throughput is computed from the unrounded values (`mb / seconds`), so it stays accurate, but the printed time itself rounds to zero or near zero on fast runs. That makes the time column useless exactly where I want to compare implementations.

I'm moving both to three decimals (`%6.3f` and `%.3f`), which gives millisecond resolution and keeps the field width of 6 on the main line. Alignment still holds for times under 100 s, and longer times just widen the line as they already do. I could switch units to ms, but that changes the output's meaning for anyone parsing it, so I'm only adding a digit. Any script or check that matches this output with a two-decimal pattern probably needs updating, and that still needs a look.